When the serial port to the Brivox cannot be set up, or the command to it cannot be sent, the program does not report it clearly. If the terminal refuses its settings, the user should see "Error: no se pudo configurar <port>: <reason>", with a readable Spanish reason for common causes and the error number otherwise. Nothing should be sent and no answer awaited. A failed command send should show "Error enviando" and leave the buffer as it was. The open port should also not be passed on to programs started while it is in use.

The handshake opens the port, applies the line settings, discards waiting bytes, sends the command and then polls for the answer. The checks here probably cover the path that is not a serial device and a silent device, but not the case where the settings call fails or the command write fails. As it stands, a failure there would probably go unreported and the code would carry on waiting for an answer. The descriptor is probably also opened without close-on-exec, so any program spawned during a transfer inherits the port.

For refused settings I want the message to name the port and give a reason the user can act on. EIO becomes "error de entrada/salida", EINVAL "el dispositivo no admite estos ajustes", and EBUSY "el dispositivo está ocupado". Anything else falls back to "error del sistema" followed by the number. I would rather keep this small explicit table than use strerror, because strerror's text depends on the locale and would not match the Spanish used elsewhere. After the message, the port must be closed, no command written and no wait started. For a failed write, the message is "Error enviando" in both directions. The port has to be let go, so the emulator sees the hang-up, and no progress frames should appear. For close-on-exec, I prefer to ask for it when the port is opened rather than setting it with fcntl afterwards. That leaves no window in which another thread could start a program holding the port.

The emulator needs two new behaviours. One makes it refuse the settings with a chosen errno. The other makes it drop the line while the command is going out. It also needs a way to expose the program's descriptor so the test can inspect it mid-transfer through the existing per-step hook. Other files are changing the same fixture in parallel, with messages arriving after the port is closed, so I should keep to that order here as well.

The refusal test loops over all four errnos, with ENOMEM exercising the fallback. For each, it checks that both outputs end with the exact message and that the clock recorded no waits, and after the loop it checks that the emulator received no commands. The send-failure test runs read and write against a fresh unplugged device each time. It checks the single message, the hang-up, no waits, no frames and an untouched buffer. The line-setup test reads F_GETFD during the transfer and requires FD_CLOEXEC to be set.